The article edit dialog runs its own hand-written event loop: it takes each event, hands it on, sends a close on to the application window and sorts out its keys. Other dialogs repeat the same loop with small differences, so close handling and the order of steps can quietly drift apart between them. The dialog should run on the project's shared modal loop and close the same way as the others. What the user sees must not change: view mode, edit mode, F2 saving, Esc, and a close from outside should all behave exactly as they do now.

Right now `ArticleEdit::run` loops on `ui::appEvent()`. In edit mode it calls `counting::settleTypedNumber` on every key event before `ui::handleEvent`. A Close is posted again as a bare `ui::event::Close` and ends the loop before any key logic runs. In view mode, Enter moves on through `moveOn(focusWindow())`, and any other key or Esc ends the dialog. In edit mode, Enter shows the stock and posts a Tab to the target. F2 checks `accepts(kCounted)` and `accepts(kCorrection)`, then goes to the record, writes the fields and ends. Esc ends. After the loop it returns to `recno`, commits the stocktaking in edit mode, destroys and resets `dlg_`, and calls `DELKEY`.

The photo bag dialog, `GHUPDATE::CREATE` and `CENTERBOX` each carry their own copy of this loop, and the copies already differ. `GHUPDATE` forwards `mp1`/`mp2` with the close and the others do not. I am moving all of them onto `controls::runModal`, so this dialog should go too. The alternative is to pull the key handling into a helper and keep the loop, but that leaves close handling duplicated, and close handling is the part most likely to drift.

The step function keeps the key logic exactly as it is and returns `Step::End` or `Step::Continue` where the old code broke out or continued. The settling of typed numbers goes into `how.before`, and only in edit mode, as before. I still need to check in the loop helper that setting `before` does not take the place of the normal handing on. One existing test name says that before and deliver replace the handing on. If that holds, the field would never see its keys, so I have to confirm that `before` runs ahead of `handleEvent` and that only `deliver` replaces it. For the close I use `CloseGoes::ToAppWindow`. It should end the loop without calling the step, the same way the old break skipped the key logic. I also want to check whether it posts the close with or without parameters, since the old code here posted it without. The return to `recno` and the commit still run after a close, as they do today.

`dlg_->destroy(); dlg_.reset();` becomes `controls::closeDialog(dlg_)`, which I expect does both. In `onKey` the call becomes `app_.EDIT(key, n)`. This probably relies on an overload that takes ints, so I need to confirm that it wraps them into `Value` the same way.

The tests should cover these cases. In view mode, Enter keeps the dialog open and moves on, and any other key ends it. In edit mode, F2 with a value that is not accepted keeps the loop going. A key is settled before the field handles it. A close ends the dialog, arrives at the application window once, and still leaves the stocktaking committed.